The test helper that base64-encodes a string throws away the encoder's status. If encoding fails, tests silently keep whatever partial or empty output is left and then fail later in confusing ways. The helper should report an encoder failure right where it happens.

Base64Text sizes a buffer with Base64Capacity for kBase64NoBreaks and calls EncodeBase64, which writes the produced length through &n. It then resizes the output to n and returns it. The encoder's return value is ignored. If the call fails, the helper still returns a string, and a test that compares it gets a mismatch that points at the wrong spot. I want the failure reported at the call itself. I'll use EXPECT_EQ against 1, which treats 1 as the success value. That needs the encoder's success convention checked in mime/base64.h.

I'll use EXPECT rather than ASSERT because ASSERT_* only works in void functions, and this helper returns a std::string. With EXPECT, the test is marked failed but the helper carries on and returns whatever n holds. The header then has to include gtest/gtest.h itself instead of relying on what callers include first. Existing tests that call Base64Text should still pass unchanged on valid input. A failed encode should show up as a gtest failure inside the helper.